When writing the Json channel document fails partway through (for example because the disk is full, or the file cannot be closed cleanly), the file already at the output path ends up truncated or destroyed. A failed write should leave any earlier document at that path exactly as it was.

Right now WriteDocument opens the output path directly with fopen in "wte" mode. That truncates any existing document before a single byte is written. If fwrite comes up short or fclose fails, the function reports "Could not write Json file!", but the earlier good file is already lost. The cause is that the real path gets opened for writing at all. The project already has COutputFile for this. Begin sets up a path to write aside, Path() gives that path, and Commit flushes the file and renames it over the target. If Commit fails, it removes the temporary and leaves the target untouched. So I write to output.Path() and commit only after both the write and the close have succeeded.

The order of checks matters. Commit must run only when written and closed are both true, because it requires the writer to have closed Path(). The short-circuit evaluation of the condition handles that. A failed Begin should take the same "could not open" route as a failed fopen. The diagnostics keep naming the user's path, not the temporary one.

A Json document does not need a regular file, so I don't check InPlace() here the way a database writer would.

Tests should check three things:
- When writing fails, an existing file keeps its old contents.
- A successful run replaces the file.
- No temporary file is left behind in either case.